Tool prompts let callers name the pane a tool acts on separately from the panel the prompt opens in. That lets the two disagree, so focus can return to the wrong pane when the prompt closes. The pane should always follow from the panel: the main text pane for the menu bar, and the project window's own pane for its button bar.

Today `openToolPrompt` takes an optional `pane` and sets `promptPane = pane ? pane : paneOfPanel(panel)`. When the prompt had the keyboard focus, `closeToolPrompt` hands focus to `promptPane`. The override is the only way the tool pane can differ from the panel's own pane. Nothing a prompt does needs that, and it leaves room for a caller to pass a pane from another window. So I am dropping the parameter and always deriving the pane with `paneOfPanel`. I am not keeping it as an assertion, because a second source of truth is the problem itself.

Every call site that passes a pane needs a look and must lose that argument. I expect they passed the project window's pane, which `paneOfPanel` should already give, possibly via the new `projectPane(slot)` lookup, but I need to confirm that. The null-panel early return and the `focus = true` default stay. A test should open a focused prompt in a project window's button bar, close it, and check that focus lands in that window's pane. The same check for the menu bar should land in the main text pane.